The method-steps golden test builds its four small models (an L frame, a plane truss, a grid and a space frame) from project text written inline as raw C++ string literals. That text is hard to read and edit. Other tests cannot reuse it, although the trail report test wants the same space frame. Fixture projects should live as project files in the test tree, next to the golden output they produce, so a person can open, run or hand-check them like any other project. The test should still check the same four models against the same checked file.

Today the test holds a `projects` array of four long raw string literals. Each model is a comma-packed project spliced across several `R"(...)"` pieces. The loop passes each string plus a trailing newline to `testing::ModelFromText`, runs `CheckAndAnalyze`, and on a failed trail reports the whole project string through the assertion message. The project title inside each text, such as "L frame", "Truss", "Grid" and "Space", is what feeds the "== " headings of the golden text. Similar data also exists in other tests as separate literals, for example a `kLFrame` string in the trail report test. That test now wants the space-frame model too, so the inline form is getting copied around.

I'll move each model into its own file under `tests/app/golden`, named `steps-frame.str`, `steps-truss.str`, `steps-grid.str` and `steps-space.str`. The loop will run over the short names and read each file with `testing::ReadWholeFile(testing::SourcePath(...))`, the same helpers the other tests are switching to. I could put the strings in a shared header instead, but a shared header keeps them unreadable as projects and still can't be opened by the app. Files also let the trail report test read `steps-space.str` directly. The assertion message becomes `name`, which is shorter and says which file failed.

The content of each file must match what the literals produce. The literals were written with comma-joined sections on a few physical lines, and each project got a trailing "\n" from the loop. The file will carry its own line endings, so I need it to end with a newline. I also need to keep the Units line in the frame project and the roll angles of the space frame. The titles must stay as they are, or the "== " lines in the checked output will change. `SourcePath` must resolve from the source tree, not the build directory.

The test should still produce exactly the existing checked text. An unchanged golden output is the proof that the four files hold the same models. I'll also confirm that the trail report test, which now reads `steps-space.str`, uses the same file and doesn't keep its own copy.